The receive queue holds only 1,024 bytes, which is just 16 reports for a board with 64-byte reports. When the work thread falls briefly behind, touches are dropped silently. The queue should absorb about a second of reports at 1,000 per second, and the user should be told when reports are still lost.

Today the header declares g_buf as 1,025 bytes, and the queue code keeps its own QUEUE_CAPACITY of 1024. When a push would pass that, the oldest whole report is shifted out and nothing is recorded. At 64 bytes a report that gives only 16 reports of slack, so a short stall on the consumer side loses input with no trace. I will put a single capacity constant in the header, set to 65536 so that 1,024 reports of 64 bytes fit. The array declaration, its definition and the queue's bounds checks will all use it, so the numbers cannot drift apart the way a private copy of 1024 could.

A larger buffer still fills if the work thread stalls long enough. So the push should count each drop, and the first take after a burst should log one line giving the number dropped and how far behind the driver fell. The tests need new sizes: full-capacity cases, a case where everything just fits and produces no log line, and a check that each burst is reported exactly once.